The split can only cut an MP3 in two, and the seam check after a split compares a source against exactly two parts, at a single cut. Users want to cut a file into any number of parts: at given times, every so often, or into a set count. Each join should be checked the same way against the source, so that any part that drifts from the original is caught. That means one report for every seam, each cut placed at its true position in the source, and the total length held to all the parts together.

Today SeamReport describes one cut. The cut is taken as FirstLength, meaning it lies where the first part's decoded length ends. Exact() holds when FirstLength plus SecondLength equals SourceLength. CheckSeam decodes a source and two named files, and LogSeamCheck returns an optional single report. None of this can describe the third seam of a five-part split. There, the cut in the source sits after the frames of every earlier part, and the two parts on either side are only a slice of the source's length.

I will keep the report shaped around one seam and add Before and After: the sample frames of the other parts ahead of the first part and after the second. The cut then lies at Before plus FirstLength. Exact() compares the sum of all four lengths with SourceLength, so each report still judges both its own seam and the length as a whole. FirstLength no longer stands for the cut, so its comment goes.

I could have built one report holding a list of seams. I prefer a vector of per-seam reports because each seam stays self-describing, and the two-part path can keep returning exactly one. CheckSeams takes the source and an ordered list of parts. CheckSeam stays as the two-part case, so the old callers and the verify command are untouched. LogSeamCheck changes to take the parts and return a vector; an empty vector takes the place of the old empty optional when the check is skipped or cannot be made. SplitResult's Seams changes to a vector to match.

In the comparison the window has to shrink correctly. It reaches back at most a second, and no further than the first part's own length rather than the whole cut, so it never strays into the previous part. Forward it is clamped by the second part's length and by the source's end. Tests should cover three or more parts and check that each report's Before matches the running total. Exact() should fail when only a middle part is short. A format mismatch message should name the right part numbers, and the two-part CheckSeam should still agree with earlier results.